When the tool checks a file it just wrote back, the check reads the system's cached pages, so it says nothing about what reached the disk. The check should read what the storage actually holds. An offload's copy should also keep its source's last modification time.

This header declares the platform layer's path and listing helpers. It has nothing for reading past the page cache, and nothing for stamping a modification time. The portable read-back code, StorageReader with openFromStorage and readFromStorage, needs those two primitives from each system. So I declare openPastCache, readPastCache, setModifiedTime and nanosecondsSinceEpoch here. Each platform file probably needs its own implementation. openPastCache tries to reopen the open descriptor first, so a file without a name still works. Only when that fails, or fd is kNoFile, does it fall back to the path. The `direct` flag reports which of two things happened. Either the reads bypass the cache and must be aligned to kStorageReadAlignment, or the file's cached pages were dropped and plain reads reach the storage.

readPastCache returns 0 at the end of the file and -1 on error, so short reads near the end stay legal. File::setModified would go through setModifiedTime. nanosecondsSinceEpoch converts FileIdentity::modified to nanoseconds so the source's time can be copied over. Tests should pin down two things. An aligned read through either path must return the written bytes, with a short final read at the end. A copy's modification time must match the source's to the system's precision.